Opening a Help page or a link makes the window wait on the desktop opener, and a failure is judged only from a true/false result plus errno read right after the call. Help should return at once, and "Failed to launch browser. System Error Code: N" should appear only after the opener has ended, carrying the code it ended with.

Today ShowHTMLHelp clears errno, calls shell::get().open(path), reads errno straight afterwards and shows the message when open returned false. That only works if the opener runs synchronously and leaves errno meaningful. I am changing shell::Shell::open to take a completion callback that receives the opener's end code. ShowHTMLHelp will pass a callback that stays silent on 0 and otherwise shows the message centred on screen. That means errno is no longer read there, and cerrno goes away.

The test double, ScriptedShell, has to model that timing. It gets an endCode in place of result, records the path, and calls the callback from a zero-delay timer. The link tests here and in About set endCode to ENOENT. They check, after processEvents, that nothing is shown. Those links pass no callback, so nothing is reported. A new Commands test runs all four Help buttons. With code 3 it checks that no dialog is shown immediately, then waits for exactly the message with 3, centred. With code 0 nothing appears even after events are processed.